When undeleting on a mounted FAT volume, a present file whose allocation chain loops back on itself is treated as fully readable: its cluster list comes back padded with repeats and reported as whole. A chain that reaches the wanted length but ends on a cluster whose own FAT entry is free or bad is also accepted. Files that are cross-linked with another present file or folder are not flagged either, so recovered bytes may belong to someone else without warning. The logical-volume path should report these cases, the same way the physical-drive path already detects cross-links.

Today `GetFileClusters` reserves `Count` entries and follows `NextCluster` until it has `Count` clusters. The only bound is the file's size. So a damaged FAT that loops still fills the vector to `Count`, with the same clusters repeated, and the function returns true. A bogus huge size also reserves that much up front. Once the walk reaches `Count`, nothing checks the last cluster's own entry. A chain that a crash cut just before that cluster, leaving it free, passes as intact.

I'll cap the walk at the smaller of `Count` and `clusterLimit - 1`. Once a walk holds more clusters than the volume has, it must contain a repeat. Each cluster has one successor, because the FAT copies are asked in the same order, so only a walk that reached its bound can hold a repeat. Everything from the first repeat on is just the loop going round again. The physical-drive `WalkFatChain` already finds that point by sorting (cluster, index) pairs inline. I'll move that into a shared `FirstRepeat` helper in a FatChains header and use it in both places. On a repeat I truncate to the clusters before it and return false. A walk shorter than `Count` also returns false. Otherwise I ask for the last cluster's entry with `NextCluster(c, false, ...)`, and the result is false when that entry reads as `Broken` in every copy. The header comment on `GetFileClusters` needs rewording to cover loops and the free last entry. Whether `*EndsEarly` is actually set for a loop still needs a look against what the comment will promise.

For cross-links I add `SharesClusters(const TMidEntry&)`. Recomputing per entry would re-walk the whole volume on every call. Instead, the first call after a scan builds a set of sharing entries for the whole volume, cached with the drive pointer and a built flag. The cache has to be invalidated in `ScanFatVolume` and in `RescanFat32Directory`. The latter rewrites a folder's high cluster word, which changes its chain. A different `Current` drive also forces a rebuild.

The build walks only present entries (`Status == 0`), because a deleted entry's clusters are free and it owns none. Files are walked as far as their size needs, and zero-size files are skipped. Folders are walked to the end of their chain through `GetClusterChain`. Its `kMaxChain` array goes on the heap because it is large. On FAT32 the root chain is added as owner 0 with no listing. A file running into it then counts as sharing, but the root itself marks no entry. The same directory entry can be listed twice when folders share clusters. So owners are keyed by first cluster, parent cluster and the 8.3 name plus extension, and one owner keeps all its listings. A zero cluster size returns false, and the loop pumps `ProcessMessages` and honours `Aborted`.

Rather than copy the physical side's sorted-runs sweep, I'll put the overlap detection into a shared `SharedClusters` type: owners are added with their cluster lists, and it reports the owners that share any cluster. `CrossLinked` on the physical side switches to it too, so both paths agree on what counts as cross-linked.

Tests should cover these cases:
- A looping chain returns false with exactly the clusters before the first repeat.
- A chain of exactly `Count` clusters whose last entry is free returns false.
- A `Count` far beyond the volume stops at one cluster more than the volume has.
- `FirstRepeat` on a list without repeats returns its size.
- Two present files sharing a cluster are both flagged, and so is a file running into a folder's chain.
- The same entry listed twice is not flagged against itself.
- Deleted entries are never flagged.
- The flags are recomputed after a rescan.